The GLSL analysis pulls its shared name-resolution helpers from the C++ analysis directory, as if they belonged to C++ alone. GLSL and C++ both use these helpers, so they should live somewhere neutral that both front ends include. The stale "minimap rows" wording should also say outline rows, matching the declaration pass as it stands.

The GLSL analysis header includes the resolve helpers from analysis/cpp. That makes GLSL depend on the C++ front end for code that is really common to the C family. Those helpers include ResolveContext, the name filter, find_symbol and resolve_name. The helpers are being moved to analysis/c_family/resolve_helpers.h and their functions get a cfam_ prefix. The C++ header already switches to the new path, so this header has to follow or it stops compiling. The declaration pass now calls add_outline_row in place of add_minimap_row, so the comment on declaring_rows becomes "outline rows".

In this header only the include and the comment change. The GLSL variable and analysis structs keep the same fields. The GLSL source files probably still call the unprefixed names, such as find_symbol, resolve_name, declare_token and current_scope, and any row-making code may still use the minimap API. I need to rename those calls too. The real test is a full build with both front ends. I also want a check that GLSL colouring and outline rows come out the same as before.